Pattern data lines that write numbers in exponent form, such as "0,-1.5E-01", are read with the wrong value today, because the letter is thrown away and the digits run together. Stray characters inside a number ("1x5", "2.+5") also silently produce a different number. Exponents should be read correctly, and lines whose numbers would be changed by cleaning should be refused with a clear error.

Today clean_number_line turns tabs into blanks and keeps only digits, "-", ".", "," and blanks. Any other character is simply skipped. So "1,2e5" cleans to "1,25" and "2.x5" to "2.5", and read_point_line accepts both with values the file never meant. I want the cleaner to keep an exponent: an "E" or "e", an optional sign, then a digit, allowed only straight after a number that already has a digit, and only once per number. "1E5E3" must not take a second exponent.

Fixing the cleaner alone is not enough, because dropping characters inside a number still glues its parts into a new value. I prefer reporting over guessing, so clean_number_line returns how much of its output still holds the numbers as written. That is the full length, or the first place where a dropped character sat between two number characters. read_point_line then fails when the value it scans reaches past that place. The "+" in "+5" sits before any kept number character, so it stays harmless. I also need to keep the exponent and its sign within MAX_LINE_LENGTH. Callers need a look: the pattern-cut parser should say that a number has other characters inside it. Tests should pin down the cleaned text and the returned length for exponents, stray letters, and "1+5" and "1,2/5".